Three problems with the profile today. It lives at .../anonymous/Kotoha.ini under the config folder; it should move to .../kotoha/kotoha.ini. Existing users must keep their settings: their old file should move over once, and a file already at the new place must never be replaced. A relative HOME currently produces a relative profile path, so the profile lands wherever the program was started. A file with old Mac CR-only line ends reads as one long line. Saving a profile too large for the reader to load again should fail and leave the file on disk untouched.

Today `DefaultIniPath(xdg, home)` uses `$XDG_CONFIG_HOME` when it is absolute. Otherwise it uses `home + "/.config"` for any non-empty home, and appends the company name and app title, which gives `anonymous/Kotoha.ini`. The home check only tests `home[0] != '\0'`, so a relative HOME yields a relative path. I will tighten it to `home[0] == '/'`, so that case returns "". The header comment needs to say so and give the reason.

For the rename, I want the base-folder logic in one place. Two paths build on it: the new `kotoha/kotoha.ini` and the old company/title one. I will pull out a `ConfigFolder` helper and a `HomeFolder` helper, which keeps the passwd fallback for a missing HOME. Then `DefaultIniPath` and a `LegacyIniPath` share them. I don't want a second copy of the XDG/home rules that could drift from the first.

Adopting the old profile is a one-shot move. The move happens only when nothing exists at the current path, checked with lstat so a dangling symlink also counts as present. The legacy file must be a regular file. I will create the new folder and rename the file. If the old folder is then empty, rmdir removes it; it silently stays if anything else is in it. I use rename rather than copy so that the user never ends up with two diverging profiles. A file already at the new location always wins, so the move can run on every start. The caller still needs a look: probably main should run the move before the profile is loaded. Separately, main's desktop file name becomes the reverse-domain id, and the GUI test helper that builds the ini path must point at `kotoha/kotoha.ini`.

In `Parse`, the loop splits only on `'\n'`, and the CRs before the LF are treated as part of the line ending so that CR CR LF survives a save. A lone CR is never a line end, so `"[View]\rTabstops=4\r..."` parses as a single line. A bare CR not followed by LF has to end a line too, and the existing handling of CR runs before an LF has to keep working.

On the size limit, the reader refuses files over `IniProfile::kMaxFileBytes`. I still need to check whether `Save` already compares the serialized size against that limit. If it doesn't, `Save` must fail before it touches the file, because writing a file that the next `Load` rejects would effectively lose the user's settings.

The tests should pin down several things. A CR-only text reads both keys. After a write, the serialized text re-parses with the new value and the untouched key intact. Loading a missing file, writing `Tabstops=4` to it and saving it produces exactly `"[View]\nTabstops=4\n"`. Adding a value of `kMaxFileBytes` bytes makes `Save` return false with the file still byte-identical. The `DefaultIniPath` table moves to the new names and gains the relative-home case. A legacy-path check still yields `anonymous/Kotoha.ini`. Finally, an adoption test checks two things. First, the move happens and the empty `anonymous` folder disappears. Second, a recreated legacy file is refused and the current file keeps its content.